The tests have no way to check how much a WAV reader actually reads from disk. A large file should be judged from its headers alone, and each later read should take only what it asks for. Tests need a way to measure the bytes the process reads so this can be verified.

The test helper header already has temporary folders, environment overrides and ReadText, but nothing that observes I/O. I want a WavReader test that opens a sparse 900 MB file. It should assert that Open touches fewer than 1000 bytes, and that ReadDeinterleaved and ReadSamples read close to the requested amount. The pool, the wave-table import and the panel's file check all judge a file before its data, so a regression there would quietly read huge files whole. The simplest counter is the "rchar:" line of /proc/self/io. It counts every read and pread, whether served from the disk or the page cache. That matters here, because the sparse file is served from the page cache rather than the disk.

I scan the file's key/value pairs and return the rchar value, or 0 if it is missing. That makes the helper Linux-only. Opening and parsing /proc/self/io is itself a read, so the tests compare deltas with a tolerance of 1000 bytes. It needs <cstdint> for std::uint64_t.